Setting and then removing a breakpoint while the debugged program runs does not work cleanly. The program can be left stopped, or the session can treat the pause as a visible stop. Such a breakpoint should come and go quietly, with the program still running and no stop reported.

Enqueue refuses any program command (IsExecCommand) whenever phase_ is Phase::Running, because gdb takes none while the program runs and a queued one would fire at the next stop. The session itself issues commands on the user's behalf, though. To change breakpoints while the program runs it probably interrupts the program, edits the breakpoints and then continues it, all without reporting a stop. phase_ is probably still Running at that moment, so that internal continue is refused too. The program stays halted, or the flow breaks. phase_ is too coarse a signal for this guard.

I will instead reject only when a run has actually been sent, the program is not at a stop (atStop_ is false), and the request is not marked internal. SendNow records that an exec command went out whenever it sends one. Commands sent before any run, or while stopped, pass as before. The test should insert a second breakpoint while the program runs and then delete it. It should then check that the stop count stays at 1, that Running() stays true, that the state returns to STATE_LISTEN, and that the console shows no "Internal error".